The generated demo game currently writes no map or character images, and its map is an empty open room. I want the demo to ship real image files: a tileset, an animated water autotile and a hero character sheet. The map should also get walls, a pond and a few features, so the renderer has something visible to draw.

Right now WriteDemoGame writes the map with FixtureTileSet() over an open 20 by 15 map and sets no character image in Game.dat. No PNGs end up under Data, so a viewer or renderer loading the demo has no images to resolve. I will declare the image paths in the header as constants relative to the data folder: the tileset chips, a three-frame water file and a hero sheet of 6 by 4 cells at DEMO_HERO_CELL pixels. That way tests and the writer agree on the names. Keeping the fixture tileset and only swapping slot 1 for the water file is simpler than defining a new tileset.

Some other pieces have to change with it. Game.dat's stringSettings[7] gets the hero path. The MapChip and CharaChip directories must be created before writing. The tileset and water images scale with TileSizeForSetting(options.tileSize), but the hero cell size is fixed. DemoMap draws a border wall, a water block on the upper layer and a bush and counter next to the walker. Tests should check that the three files exist with the expected dimensions and that the map's layers hold these tiles.